When stdout is shared with another process that has switched the descriptor to non-blocking mode, writing output fails with an error once the pipe or terminal buffer fills. Output should instead wait for room and be written completely, as it is with an ordinary blocking descriptor.

Today write_stdout loops on ::write to STDOUT_FILENO. It retries on EINTR, and any other negative result goes to base::throw_os_error, which raises an error carrying that errno (a zero return becomes EIO). Another holder of the same open file description may set O_NONBLOCK on it. When that happens and the reader is slower than we are, write returns -1 with EAGAIN or EWOULDBLOCK, and we treat that as a fatal error even though nothing is really wrong.

I don't want to clear O_NONBLOCK with fcntl. The flag belongs to the shared description, so changing it would alter the other process's behaviour behind its back. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and then try again. If poll returns early, for example after EINTR or with POLLERR/POLLHUP, the loop simply calls write again, and any real failure then shows up through the existing error path. A test should give the tool a non-blocking pipe with a slow reader and check that every byte arrives and no error is raised.